The live benchmark reports only whether the headset monitor underran. It says nothing about how close it came, and it cannot try a different start-up margin, which is the frames the monitor waits for before it plays. A run with no underruns might have had plenty of headroom or might have missed by a single frame.

I want to choose the margin from the command line with `--margin F`, and to have the run print the margin it used. I also want it to print the fewest frames left in the ring while measuring. Then the trade between monitor latency and gaps can be judged on real hardware without rebuilding.

Right now `Measure(seconds, fx)` builds a `LiveRig` with every block on and the chosen fun voice, and starts the engine and monitor. At the one-second mark it notes `frames_done`, `mon_frames` and `mon_underruns` and turns on `timing.measuring`. At the end it prints the callback timing, the monitor frames and the underruns counted after that first second. `main` accepts only `--seconds` and `--fx` and checks their ranges. The engine now gives the monitor's ring reader a margin, `monitorMargin`, defaulting to 960 frames. It also keeps `mon_leastLeft`, the fewest frames left after a callback that played, with 0 when the ring ran dry. The bench uses neither.

The need is visibility and control. An underrun count is all or nothing, while the margin sets the monitor's added latency, 20 ms by default. To lower it with confidence I need to see the smallest cushion the reader actually had under load. I also need to rerun with other margins against the same voice and the same speech.

I'll add a `margin` argument to `Run` and `Measure`, with -1 meaning "keep the engine's own". Any negative value leaves the default alone, so the bench never hard-codes 960. Only a value of 0 or more is written into `e->monitorMargin`, right after the rig exists and before `rig.Init()` and `StartEngine`. The header says the margin is set before the device runs and only the callback touches it afterwards, so it has to be in place before the monitor starts. I still need to check that `StartMonitor` takes the field as it finds it rather than resetting it. The voice line prints `e->monitorMargin` after that point, so the output shows the value the engine really holds, default or not.

For the near-miss figure I'll store `UINT32_MAX` into `mon_leastLeft` at the one-second mark, next to `timing.measuring`. Otherwise the start-up period, when the reader is filling and the devices are settling, would decide the minimum. The final monitor line then adds "fewest frames left". If no callback played after the reset, the printed number stays at `UINT32_MAX`, and I'll keep that in mind when reading output. A 0 means the ring ran dry, which should match a nonzero underrun count.

On validation, `--margin` joins the usage text and the range check. It must not exceed 9600, which is the monitor ring's whole size (the full-ring case in the monitor tests works out to 8160 skipped, 480 played and 960 left). The error message names the new limit alongside the existing ones. `atoi` turns a non-number into 0, and a margin of 0 is a legitimate, if aggressive, setting. The skip rule keeps about 960 frames beyond a request, and how a larger margin interacts with it probably deserves a look before reading much into runs with big margins.

The bench itself is a measuring program, not something the unit suite drives. The reader's behaviour belongs in the monitor tests, which already table start, refill, skip and dry-ring cases with before and after states. What those tests should pin down is that silence before the margin is reached is not a gap, that silence while refilling is, and where the skip rule lands. For the bench I'll check by hand that a bad `--margin` prints the usage or range message and exits 2, that the default run prints 960, and that an explicit value is echoed back.